Pressing Shift, Ctrl or Alt on its own produces no command code, so the editor never learns that Ctrl is being held alone and the cursor cross never appears. A lone modifier should yield its own code, still without editing, moving the cursor, ending a prefix or being recorded in macros.

Today KeyToCode returns false for key 0 and also for VK_SHIFT, VK_CONTROL and VK_MENU, so kCtrlAlone (529) never reaches the editor. That is why its CtrlAlone timer never starts. I want a lone modifier to give a code that includes whatever else is held. On X11 the key's own modifier is not in the state of its own press, so I OR it in myself: ssCtrl for the Ctrl key and ssAlt for the Alt key. Shift carries no key number, so it comes out as the bare 1024, while Ctrl gives 529, Alt gives 2066, and Alt with Ctrl gives 2578. Key 0 still makes no code.

This opens some edge cases. Autorepeat of a held modifier would keep resetting CtrlAloneTicks, so the widget has to drop those repeats. Letting go of Ctrl early must clear CtrlAlone, which needs a release hook. The editor must treat any bare modifier as a no-op that does not end a prefix and that a macro does not record. Both the press and release paths need to test whether a virtual key is a modifier, so I declare isModifierKey in this header beside KeyToCode. The tests should pin the three lone codes, the combined Ctrl+Alt code, and that an autorepeat of a modifier gives nothing.